The reading panel on the "&Операции" page is wired straight into TMainForm. Its group box, the read button, the RH/T value labels, the report-name edit, the save button, the on/off switch, the interval edit and the timer are all public members and slots of the main form, and tests poke at them directly. Reading logic is tangled with the rest of the form. The panel should stand on its own as a unit, and tests should keep checking the same behaviour through it.

Right now CreatePage1 builds GroupBox4 by hand. It fills it with Button3, the GroupBox3/GroupBox5 value labels made through the local valueLabel helper, repNameEdit, SpeedButton1 and so on, and connects Button3 to TMainForm::Button3Click. Timer1 is a plain member, and Timer1Timer is a slot that tests call directly. I'm moving all of that into a separate reading-panel widget under the logging UI, reached through form().readingPanel(). The main form then keeps only the panel and its placement, and valueLabel goes away with the inline construction. I'd rather not keep forwarding pointers like form().Button3 on the form, because that would leave the coupling in place. So the tests look children up by object name with gui::named<T>(form().readingPanel(), "…"). That only works if every child keeps its current objectName: Edit5, Switch1, Button3, Label1, Label2, Label8, repNameEdit, SpeedButton1, and Timer1, which has to become a named QObject child.

In this load-report test, the checks stay the same. After a confirmed load the panel is hidden. Opening a report turns Switch1 off, stops Timer1 and hides the panel, even when the dialog is cancelled. In the unplugged-meter test, the timer tick can no longer be called as a form method. Invoking "timeout" on the named QTimer has to run the same handler, so the panel must connect its timer's timeout signal to its tick logic. The reading tests also need to check that labels, Button3's enabled state and the save-under-name flow behave the same after the move.